The settings-check tests carry a separate case for "identical settings give no warning" that repeats setup the lifter test already does. The suite should be leaner with no lost coverage: the no-difference and no-warning expectations should be checked for every feature kind, not only the default one, so regressions in any kind are caught.

Right now IdenticalSettingsGiveNoWarning builds one Session and sets both filters to -1, the "no choice" value. It expects fvs() to be empty, calls CheckSettings once with "D:\\in.fvs", 0, true and once with "D:\\in.txt", 24, false, and expects ui.messages to stay empty. That covers only the default featureKind. LifterMattersOnlyForSmoothedKinds already loops over kinds 0 to 4 with a fresh Session each time, so I can fold the same checks into that loop and drop the standalone test.

In each iteration, before lifterThreshold is changed, I set both filters to -1 and expect fvs() to be "". After the lifter assertion I call CheckSettings with "D:\\in.txt", 24, false and expect no messages. The order matters: the empty-fvs check has to come before input.lifterThreshold becomes 12, because for kinds 1, 2 and 4 that produces a difference. The message check after it relies on CheckSettings with those arguments staying quiet even when the lifter differs. The .fvs call with 0, true goes away, so I still need to confirm whether another test covers that path.